When the transfer pool cannot be set up, its constructor reports "The request could not be started." That is the same message a request gets when curl refuses to take it on. A failure to create the multi handle or the wake pipe is a setup failure, not a rejected request, and the pipe case drops the system's reason. The pool's setup errors should say that the pool could not be set up, and should include the OS error where one exists. The "could not be started" wording for each request stays as it is.

Today the TransferPool constructor throws a TransportError of Kind::other with the text "The request could not be started." when curl_multi_init returns null and again when ::pipe fails. admit() and finish() throw the same text when curl_multi_add_handle fails, and HTTPExchange's constructor does the same when the easy handle or a header line cannot be made. So setup failures and request failures look identical. I'm giving the constructor its own wording. The multi-init case says "The transfer pool could not be set up." The pipe case appends strerror(errno) after a colon. errno has to be captured into a string before curl_multi_cleanup runs, because cleanup may overwrite it. That also means including cstring.

The repeated request-side throw now lives in a shared failNotStarted helper in the HTTP exchange code, declared [[noreturn]]. admit() and finish() call it where they used to build the exception inline. That failNotStarted always throws is what matters in admit(): the active.emplace line after the check must stay unreachable on failure, and the exception still reaches the existing catch blocks. I keep the helper's message the same, so callers of requests see no change. A test should force curl_multi_add_handle to fail and check the message still reads "The request could not be started." It is hard to make pipe() fail in a test, so the setup wording probably gets checked by reading the code rather than by a test.